The benchmark floor for melotrim does not do the open the program does. It opens each queued file with a plain read-write open of the name and then checks its status, while the programs look at the name first and open only a regular file. The floor should make the same exclusive open the real program makes, so its count of system calls stays a true floor for comparison.

Today the floor program's loop over the "._mlt_" entries opens each name with open(O_RDWR | O_CLOEXEC), fstat's the descriptor, rejects a file with no write bits, and takes a non-blocking exclusive flock. That is fewer and different calls than the real exclusive open, which, like every reader in the programs, looks through an O_PATH | O_NOFOLLOW descriptor, checks its status, and only then opens that look through /proc/self/fd. The preview's floor already had this sequence written out as its own OpenForReading. So the melotrim floor undercounts and no longer measures the same job. Rather than copy that body a second time with O_RDWR, I move it into bench/floor_open.h as OpenThroughLook(name, access, st). It fills st from the look, so the separate fstat goes away. The preview floor's OpenForReading then becomes a one-line call with O_RDONLY.

A -1 from the shared helper now also covers a name that is no regular file, and that still ends the floor with kFailureStatus. The read-only check and the flock stay as they are. I also need to confirm the helper keeps the extra O_NOCTTY, O_NONBLOCK and O_NOATIME flags with the EPERM retry, and that they are right for a read-write open too. A check should show that the system call counts of this floor match the program's exclusive open, and that the preview floor behaves as before.